The offline renderer has to link the sound system and the hand-tracking sources, though it uses neither. Both programs read their command line through one options parser, and that parser checks every setting in one place. That includes the audio system and device, OSC, tracking sources and camera models, and it can answer with the device list. I want the renderer to build and link without the audio-device and tracking code. Both programs should take and refuse exactly the same options as today, with the same messages.

Today `Options::Parse` takes a `program` argument that defaults to `kPlayer` and sends every value through one file-local `Keep` switch. That switch handles the shared settings: key, touch, scale, float and the like. It also handles player-only ones. `kAudio`, `kDevice` and `kOsc` fill in the player's fields. `kTracking` calls `Leap::checkSourceSetting` and `Leap::sourceSettingForms`. The camera model and runtime set the tracking camera fields. The file includes `AudioDevices.h`, and `Answer` also serves the device list. Checking `program` at run time does nothing for linking: any binary that contains the parser pulls in those symbols.

My plan is to make the parser generic over a judge, a plain function pointer with the same signature as `Keep`. `JudgeShared` keeps the settings both programs accept. The player's judge goes in its own OptionsPlayer.cpp, which only the player and its tests link. `ParsePlayer` and `ParseRenderer` each bind the right judge. `OneOf` becomes a public static member because the player's file needs it too. The device-list answer moves out of `Answer` into `AnswerPlayer` for the same reason. I prefer this to `#ifdef`s or a weak symbol: the choice of program stays visible at each call site, and the build does the separating.

Several other places have to change. The renderer's main calls `ParseRenderer`. The player's main calls `ParsePlayer` and `AnswerPlayer`. The test helper picks one or the other by program. The build has to add the new file to the player only. `kListDevices` now leaves the shared switch, so the player's judge must accept it. I still need to check how `JudgeShared` treats a player-only setting it receives, in case the option table lets one through for the renderer. Tests should pin that every player setting is accepted or refused with the same "accepted" text as before, that shared settings behave the same under both programs, and that the device list is still answered for the player.